The program has no single shared place that knows which file extensions count as audio, video, image, document or software. The main window's media-type combo hard-codes its six labels. Windows need one table, loaded once at startup and kept for the whole run, so filtering and labels stay consistent and nothing duplicates the list.

Today the shared state holds the program folder, the options, the search filter, the search history and the current search ID. There is no media-type information in it. The main form writes its six "Show … Files" combo entries inline, so any window that later wants to classify a file by extension would have to rebuild that knowledge itself. The shared state is the place every window already reaches, so I'm adding a std::unique_ptr<MediaTypeTable> next to options. I'm choosing an owned pointer rather than a plain member to match how the other pieces are held and torn down. InitSharedState creates the table and calls LoadMediaTypes after the options load. DoneSharedState resets it along with the others. The header comment has to list the new piece, and the header needs the media_types include.

The combo should take its texts from kMediaTypeComboTexts, so the labels live beside the table. A test should pin the loaded extension count after init (53). A second test should check that the combo still has 6 items, with "Show Software Files" last.